When a language file lacks an accessibility word and no on-screen text is there to stand in, the screen reader gets an empty name. For example, a picture reads as "7 8". Older language files written before these words existed should still get usable spoken names. The wanted outcome is that the designed language's words are used, so that a big blue circle can still be told from a small one.

Today MLSAccessibleText reads the key from the Accessibility section of the current language's file through currentFileText. If that is empty it returns the caller's fallback, which may itself be empty. A file without the words and a caller without a screen text therefore give an empty name, and MLSAccessibleFill probably joins only the non-empty values, which is how "7 8" comes out. I keep the existing order: the current file first, then the fallback, because the fallback is already on screen in the right language. Only when both are empty do I read the same key from the file MLSSystemLanguage({}) picks. With an empty list, that goes straight to the designed locale's file, if one exists. I also replace the hard-coded "it" with a named designed locale, since the fallback now depends on it too.

I replace currentFileText with a helper that takes the language and always reads the Accessibility section. Then both lookups share one path. The header comment needs to describe the new fallback step. One edge case: if no designed-language file exists, MLSSystemLanguage probably returns empty, and the result stays empty as before. The test should load Italiano first so its file is present, then switch to a bare file. It should check that a picture's name comes out in full Italian words while the screen's own texts, such as "CHANGE COLOUR", still win.